The date edit control always expects dd/mm/yyyy, so it still forces that layout even where dates are set to display and parse in another short date format. Users then see one format in grids and another in date fields. The edit's mask and width should follow the configured format.

DBDateTimeEdit's constructor hardcodes the mask "99/99/9999" (with " 99:99:99" when withTime is set). Its minimum width comes from the advance of a matching literal such as "00/00/0000". The engine now keeps a settable short date format that formatDateTimePlain and parseDateTime follow, and it can build a matching mask through shortDateInputMask(withTime). So the edit should ask the engine for its mask instead of hardcoding one. If it kept its own mask, a "mm-dd-yyyy" setting would still make it accept slashes, and parseDateTime would then reject that text.

For the width, I can reuse the mask that was just set. I take inputMask(), keep the part before ';', strip the '\\' escapes the engine adds for mask-rule characters, and turn every '9' into '0'. That gives a sample string of the right shape for any picture, and it stays in step with the mask. The edit reads the format once, when it is built, so the format probably needs to be set before any forms are built. The engine tests already pin the mask text for "mm-dd-yyyy" and for the default.